A holiday rule that names a weekday but lacks a readable ordinal or weekday, such as "Every : Monday", "First : Someday" or just ":", is currently treated as the first of its month. A typo in the holiday table therefore quietly marks a wrong day as a holiday in the calendar. Such a rule should name no day at all, and the lookup by date and the built index should agree on that.

A few related edges of the holiday table need pinning down at the same time:
- Sorting with ties should be predictable.
- Ordinals such as 21st should read correctly.
- A holiday added past the last row should go at the end.
- Imported names should be capped at 255 characters.

Today the rule evaluator falls back to the first of the month when a floating rule cannot be read. The existing expectation says so outright: rule(2026, 4, "Every : Monday") and rule(2026, 4, "First : Someday") both give 1 April 2026. The fixed-date forms already refuse bad input: "31" in April, "soon" and "20261340" all yield an empty optional. The floating form is the odd one out. Its fallback turns any malformed ordinal or weekday into a real, visible holiday on day one, which is worse than showing nothing. I want the floating parser to return no value when the ordinal or the weekday is missing or unrecognised. A bare ":" should be included, since both halves are empty.

Two readers consume these rules: HolidayNameForDate, which evaluates row by row for one date, and HolidayIndex, which precomputes. The test's both() helper already checks that they agree. The index probably builds from the same evaluator. Still, I need to check whether it has its own path for floating rules that would keep the first-of-month default. To pin this, I add three broken December rows next to Christmas and walk every day of December 2026. Only the 25th may carry a name, and the streamed output prints the failing day. A leftover default would show up on 1 December.

Sorting needs a stated tie rule. SortHolidayRows compares by the chosen column. When names and month numbers tie, the month-name column should decide next. The rule column should never decide, so rows equal up to it keep their input order. That means the sort must be stable, or must deliberately stop before the rule column. Comparing on the rule text would order "1", "25" and "9" as strings, which means nothing for dates. My test uses three rows named "a" in month 12 with month names "December", "Dec" and "December". An ascending sort should give rules 9, 25, 1: "Dec" comes first, and the two December rows stay as they were. I need to look at whether the current implementation uses a stable sort.

OrdinalText already has cases for 11th through 13th, 22nd, 23rd and 31st, but none for 21st. That is exactly where a teens check done the wrong way, testing tens instead of the last two digits, could produce "21th". One more assertion closes that gap.

For import, addToGrid takes a target row. A row index equal to rowCount is past the table. The wanted behaviour is to place the new holiday after the last row, leaving the existing empty row at index 3 alone and growing the table to five rows. I still need to check what the current code does with an out-of-range index, and whether it clamps or inserts. Names coming through RowFromCode should also be kept to 255 characters. A 300-character name should come back valid and truncated, not rejected. The rest of the holiday table handling probably assumes that bound, but I need to confirm where the limit is enforced.

The surrounding work moves the dialogs to new headers and adds save-failure handling in the holidays window and import dialog. That does not touch these rule tests. The only expectation I change here is the first-of-month one. Everything else adds coverage, so the other existing assertions stand as they are.